An upload's pictures are decoded at the multipart parsing stage, and that parser has to be handed the session to decide whether decoding may go ahead. Reading the body and judging the caller are mixed together: the parser is hard to test on its own, and handlers reach decoded images through the raw body. I want the parser to only read pictures as they arrived, and decoding to happen where the request is admitted. The existing outcomes must hold end to end: no session gives SessionInvalid, and an unreadable picture with a session gives BadUpload.

Today `finishUpload` takes a whole `service::Request`, session included, and refuses with `ErrorCode::SessionInvalid` when there is none or `BadUpload` when a picture will not decode. So the rule "decode pictures only for a request with a session" sits inside the parser, and the only test of it builds a `Request` by hand. Handlers such as the test's `echo` read `request.body.images`, so they depend on the body shape the parser fills in. I want the parser to hand back a `RequestBody` of arrived pictures, each with its index and raw bytes. The admission step then runs after the session is resolved. If there are pictures and no session, it refuses with `SessionInvalid`. Otherwise it decodes them against the configured picture budget into `request.images`.

That moves the rule out of reach of the parser's unit test, so I have to pin it down at the wire level. In this file, `echo` switches to `request.images`. `addEcho` registers through a `service::Handlers` object instead of `server.dispatcher()`, since decoding now belongs to that admission layer. The call site that invokes `addEcho` probably has to build or expose that object, and I still need to check it.

The new test logs in to get a sid. It posts the same client-upload body carrying an unreadable picture, JPEG magic bytes followed by text, twice: once with empty params and once with the sid. Both replies should carry flag 2. The message should be `SessionInvalid` without a session and `BadUpload` with one. This proves the session check runs before any decoding, and that decoding still refuses junk once a session exists. Picture-intake refusals are separately renamed to a `Refusal` type mapped to error codes, which the existing intake tests follow.